The dialog tests check positions and controls only on modeless dialogs that the test creates and destroys itself. Nothing checks the modal path. A remembered dialog opened with DoModal should appear, visible, at its stored spot. The spot it closes at should be saved. Nothing shows what a dialog holding the kit's controls actually looks like either: the hyperlink, edit, number edit, gradient progress bar, slider with value box and image buttons. I want both covered: the modal position round trip pinned down, and a snapshot image of such a dialog written out for review.

The existing fixture tests store a placement string under kDialog and call Create on a CQXDialog. They check TopLeft against a moved or centred point, then call DestroyWindow. That exercises the modeless path. DoModal runs its own loop, though, and the remembered position has to be applied before the window shows and written when EndDialog ends the loop. Neither step is checked today. A modal dialog could open centred, or could fail to save on close, and every current test would still pass.

For the modal test I give the dialog a stored placement whose normal rectangle starts at 150,110 and turn on SetRememberPosition. A test cannot act inside DoModal directly, so I queue the work with a zero-delay QTimer::singleShot. That runs once the modal loop is pumping. Inside it I record the top-left and whether the window is visible. I then move the dialog to 170,120 with SetWindowPos, keeping size and z-order. I take its window rectangle and end the dialog with IDCANCEL. After DoModal returns I expect IDCANCEL. I also expect the seen point to equal 150,110 and the dialog to have been visible, since a remembered position only matters if the user sees the dialog there. Finally I parse the stored string with ParseWindowPlacement and compare rcNormalPosition to the rectangle captured just before closing. That pins down "stored where it closed" and not "stored where it opened". The lambda captures locals by reference, which works because DoModal does not return until the timer has fired and ended the dialog.

The second need is visual. I define a small ControlsDialog on template 500 that sets up the controls as the program's dialogs do. It subclasses items 1003, 1004 and 1005 as the edit, number edit and gradient progress, each with a value, and the progress shows its count. It creates a slider with a value box beside item 1002, sets image ids on the OK and Cancel buttons, and subclasses 1006 as a CHyperLink with a URL. The OK and Cancel button members probably come from CQXDialog, so the subclass only needs to declare the other controls. The template's text for the link is "Vantaglide", and the class comment says so, which makes the picture easy to read.

There is an ordering edge case in painting. The see-through statics copy the dialog's pixels behind them, so they must paint after the dialog has painted. So after showing and redrawing the dialog, I deliver posted messages with kittest::DeliverPosted. I then redraw items 1001, 1006, 1007 and 3 explicitly before grabbing the widget into a QImage and saving it as kit_dialog.png under VT_SNAPSHOT_DIR. The test expects that the save succeeds. That directory is created by the template dialog test elsewhere. This test probably relies on that directory existing, so it is worth checking whether it needs its own mkpath too.

The snapshot depends on other pieces behaving. The hyperlink colours itself through a reflected WM_CTLCOLOR, and CQXDialog::OnCtlColor has to let the child answer first, or the link draws with the dialog's colours. Edit-like controls need WM_SETFONT to reach the toolkit widget, or they render in a default font. Those changes go in alongside this one. This test is where they become visible.

The modal test should pin down four things: the return code, the opening point, visibility during the loop, and equality between the closing rectangle and the stored normal rectangle. The snapshot test checks only that the dialog builds and the image saves. The image itself is for a person to review, not an exact pixel check.